The report leaves readers to piece together how far to trust the numbers. A failed covariance or a non-positive-definite covariance gets a terse warning. An optimiser flag, a large gradient or a failed convergence check shows up only as a separate note, and nothing says what it means for the effects. Only the generalized gamma's shape is recognised as held at its bound; a negative binomial dispersion stuck at 0 goes unexplained. The scale is tested against 0. Settings outside the data's range say nothing. Many failed bootstrap replicates pass silently. Each of these should be stated plainly, with what follows from it.

Today `model_report` adds two fixed warnings: "no covariance matrix of the estimates: no standard errors" and "the covariance matrix of the estimates is not positive definite: no z or p". `shape_at_bound` is the only check for a parameter held at its bound, and it covers only the generalized gamma's shape at `SHAPE_LOWER_BOUND`. In `build_report`, the outcome model's optimiser flag is replaced by the shape sentence for stage 1 only. Gradient and relative-convergence checks reach the reader only as notes through `report_text`. Nothing ties these findings to the effects printed further down. Meanwhile `model_table` gives the scale a z and p against 0, which a positive parameter never needs.

I want to generalise the bound check instead of copying it. A small record, `HeldParameter`, holds the row it marks, the parameter's name in words, and the sentence about the bound. `held_parameter` returns the shape record for a generalized gamma whose last estimate is at or below 1e-8. It returns the dispersion record for a negative binomial whose last estimate is at or below 0; that dispersion sits in the row named "scale". I also require `fit.fitted`, so a failed fit is never described as held. The row's z, p and limits are cleared as before. The warning becomes "<bound sentence>; no test or limits for the <name>", with a semicolon because the bound sentence already contains a colon. In `build_report` the optimiser flag is skipped for whichever stage has a held parameter, and the "outcome model:"/"mediator model:" note is added after the report loop for both stages. That note is now given whenever the parameter is held, not only when the flag was raised.

The run's problems for a stage become one sentence built by `fit_problems`. It lists the problems, joined with commas and a final "and". After a colon it gives the consequences, joined with semicolons. The optimiser flag, any gradient check (with its value) or the relative check makes the estimates doubtful, and that consequence points at the effects as well. A missing covariance or a non-positive-definite one gets its own consequence, which now also mentions the effects' standard errors. If a held parameter explains the optimiser flag, the flag is not repeated as a problem. This warning goes after the held-parameter warning so both sit above any effect. The notes from `report_text` stay as they are.

For settings, `level_warnings` compares a0, a1, m and each covariate level with the smallest and largest value that the rows used hold. Collecting those values needs a `ColumnRange` in `AnalysisInput` (exposure, mediator, one per covariate), filled in `RowMaker::make`, with the covariate vector sized in the constructor. A range never filled stays silent. A binary mediator is a special case: any m other than 0 or 1 is wrong, whatever the range says. Column names are passed through `escape_text`. `SettingReport` needs a `warnings` field, and the text and JSON writers have to print it under the setting header.

For the bootstrap, `bootstrap_failures` warns when failures exceed 5% of the replicates drawn. It gives a breakdown by cause from the `BootstrapRun` counters and explains that the statistics describe only the resamples that succeeded. I still need to confirm those counters exist and that the bootstrap section renders the warning before the settings' columns. It runs only when the bootstrap ran and was not skipped.

Existing test strings for the covariance warnings and the shape warning will change. New tests should pin down the combined sentence with both its ordering and its punctuation, its place before "Effects (", the dispersion-at-0 case on a binary outcome fitted as negbin, a missing z on the scale row, the extrapolation warning for a1 = 900, and the bootstrap failure threshold.